Several source files no longer match the project's clang-format style. Some lines run past the column limit, brace placement differs from file to file, constructor initializer lists are indented inconsistently, and short one-statement functions are split across several lines where the style keeps them on one. In this screenshot sheet tool, one lines of the pages table is aligned with an extra space, and two calls run over the limit. The wanted outcome is code that passes the format check unchanged, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The code here renders equalizer pages into pixmaps. It hovers band 2 with a synthesized QMouseEvent and tiles the captures into a sheet. Functionally it is fine. The problem is layout. In kPages, the "Output 4 (five bands)" entry is padded with one space more than the configured alignment wants. The QMouseEvent construction runs past the column limit. The emplace_back call in Sheet wraps its ternary in a way the formatter would not choose. Other files have the same kind of drift: Allman-style braces on if and for blocks where the style keeps braces on the same line, over-long EXPECT lines, initializer-list indentation, and one-line bodies spread across several lines.

I reflow only what the formatter dictates. Hand-editing to some other style would just be undone by the next format run. The QMouseEvent arguments keep their order, and only Qt::NoModifier moves to a continuation line. The emplace_back keeps the same string concatenation and the same Render(page, active) argument. The ternary still picks ", band 3 hovered" for active pages and ", all bypassed, band 3 hovered" otherwise. Because no tokens change, the string texts and the order of the table entries stay exactly the same.

The other touched files need the same treatment, and the edits have to stay whitespace-only. The test files in the set keep their assertions word for word. For verification, the existing tests should still pass, the screenshot tools should still write the same files, and running clang-format over these files afterwards should produce no further changes.